The game's help is a plain message box that the help button builds by gluing the help text and key list together. Desktops that could show help in a window of their own have no way to do it. Help should reach the desktop as help: title, text and keys kept apart. Where the desktop offers nothing better, it should still appear in the same box.

Today AuxWindows::btnhelp_Click hides the menu picture and calls the desktop's message with kHelpTitle and a single string: kHelpText, a carriage return, kKeysHelp, and a trailing carriage return. It asks for the information icon and an OK button. The desktop port only ever sees a generic modal box, so an implementation cannot tell help apart from any other message, and it cannot lay out the text and the keys differently. I'll give the port a virtual help call that takes title, text and keys separately. Its default builds exactly the string and box the button builds now, so every existing desktop behaves the same without changes.

I'm making it a non-pure virtual with a default rather than a pure one so that implementations, and probably test fakes, don't all have to grow a method at once. The contract is that help returns only after the player closes it, just as the modal message does. Any desktop that overrides it with a window of its own must block the same way. The button handler then just forwards the three pieces. A test should check that the default produces the same message call as before: same title, same concatenation with both carriage returns, information icon, OK button. It should also check that clicking help calls help on the port and still hides menupic.